Building a snapshot on machines with many mounts does more allocation and hashing than it needs to. The volume index containers are sized by the wrong counts, and volume ID naming copies every ID into a folded string just to compare case-insensitively. Snapshot building should get cheaper while the resulting volumes, names and lookups stay exactly the same.

Today the builder reserves `target_index` by the volume count and `volume_by_mount` by `entries_.size()`. Yet only the mounts in `flat` are ever inserted into `volume_by_mount`, and `target_index` probably holds one entry per mount target rather than one per volume. I reserve both by `flat.size()` and keep the per-volume count for `id_index`, `name_index` and `volume_by_dev`. I am also changing the mount-to-volume map from a hash map to something that is appended to and then sealed. So I insert with `add` instead of `emplace`, and once every volume is added I call `snap_.seal()` so lookups see a finished index. Anything else that builds a snapshot must seal it too, and that still needs a look.

In `volume_ids`, the map of lowest device numbers currently stores folded `std::string` copies. Instead I key it on `std::string_view` into `ids`, with a case-folding FNV-1a hash and `same_volume_id` as equality. This is sound only if `ids` does not reallocate once a view is taken, so I fill it in a first pass. Tests should cover clone IDs that differ only in case still resolving to the lowest device, and mount lookups working after the seal.